The readability checks require that a long value shortened to its room, such as a player's name in the lobby, keeps more than half its letters. They do not catch a name that is shortened while it is still drawn above the least size a player reads. At that larger size, shrinking the name would show more of it. The same rule should also cover names on a match's result line and rows of the leaderboard. Whether a value counts as shortened should not depend on how it is broken onto lines. Without this, layouts can quietly cut names they could have shown whole.

Today `checkShortened` goes through `_contents.shortenedTexts()`. For each one it reads the label's string and decides it is shortened only when the string ends with `kShortenedMark`. It then subtracts `kShortenedMark.size()` from the printed letters. That size counts bytes, while `printedLetters` counts letters: it skips UTF-8 continuation bytes, spaces and line breaks. If the mark is a multi-byte character, the kept count comes out too low by the difference. The only fault it can raise is "kept no more than half".

The bigger gap is the rule I want to add. A name should be shortened only once it has shrunk to the least size a player reads, `kLeastCapitalPixels`. A name cut with the mark while its capitals are still taller than that is a layout choosing to truncate when it could have shrunk. So after confirming a value is shortened and seen, I take `Contents::capitalHeight(text)` times `_ground.pixelsPerPoint()`. If that is above the least, it is a fault naming the pixel height. Capital heights come out of float arithmetic, so a text sized exactly at the least may read a hair above it. I allow a small factor (1.01) rather than comparing exactly, so rounding alone never trips the check.

For deciding "shortened", I would rather not rely on the trailing mark. A value broken onto lines prints the same letters as the whole with spaces and newlines moved, and that must not count as shortened. So I compare the value and the shown string with spaces and line breaks dropped. If they match, the value is whole and I skip it, along with anything unseen. Anything else is treated as shortened. Then kept is the printed letters shown minus the printed letters of the mark, which fixes the byte/letter mismatch. I still need a look at the case where a shown string is shorter than the mark, for example an empty label when the node is null. The subtraction is unsigned and could wrap. Probably `seen` excludes texts without a node, but that is worth confirming. The half-letters fault and the size fault are independent, so one text may report both.

I also want the explanatory comment at the top to say what the rule implies. The smallest frame draws such names at the least size, so no larger frame can show less of a name. I also want it to name the result line alongside the lobby. Whether the result line actually registers its names as shortened texts, and whether every place that shortens a name first shrinks it to the least size, needs checking in the views themselves. The new check will probably surface places that cut before shrinking.

The includes need `<iterator>` for `back_inserter` with `copy_if`.

For tests, the leaderboard should be exercised with aliases of every length the service accepts, in ordinary and narrow letters. A row slightly too wide for its column should shrink and stay whole. One wider still should be shortened, and only at the least capital size, keeping more than half its letters. The player's rank should carry the largest figures a board may hold, since that line competes for width. That would pin both faults on a real view across frame sizes. A name wrapped onto two lines should pass as whole.